A sample file of the right size whose record holds impossible values, such as a spectrum size of 20603, can currently be read and located in as if it were valid. The locate command should refuse such a file with exit code 66. It should print nothing on stdout and give a message that names the file and states the reason. This keeps bogus data out of calibration.

The locate command already refuses files it cannot read: a short sample and a missing file both exit with 66. A file of the full length, though, is probably decoded byte for byte and trusted. A spectrum size beyond the channel capacity would then drive loops past the data. The fix belongs in the shared sample-file reader, which should check the record after decoding and report why it is rejected. The alternative is a check inside each command, and that would let analyse, the session's open, and locate drift apart. With the check in the reader, the existing "Could not open <path>" message gets the reason on a second line, and the other commands' tests change to match.

For locate, I'll copy the valid fixture and set Spectrum.Size to 20603. I'll write the raw struct bytes so the file has the right length and the only fault is the out-of-range field. The test pins down exit code 66, empty stdout, and an error containing the two lines "Could not open <path>" and "spectrum size 20603 is outside 0..4096". Empty stdout shows nothing was located before the refusal.